The command-line options duplicate their own checking. `--scale` parses and range-checks its value by hand instead of the way other numeric options are handled. The help path in main has its own copy of the "cannot write the standard output" check. The comment on the render limits wrongly says the transport stays within a million quarter notes, though it only starts there. I want one consistent path for each of these, with the same behaviour and messages, and an accurate comment.

Today the `--scale` branch reads its text with readNumber. It rejects a missing number or anything below minimumSnapshotScale or above maximumSnapshotScale, so both bounds are accepted. On failure it calls throwBadValue with "a number from 0.5 to 2.0". That is the same read-check-throw pattern a range parser should own, so I route it through parseNumberInRange with the same bounds and expected-text and assign the result to options.uiScale. I need to confirm that helper keeps the bounds inclusive and throws the same error. A test should check that 0.5 and 2.0 are accepted, that values just outside and non-numeric text are rejected, and that the message still names `--scale` and its range.

In the other file, printToStandardOutput sits in an internal namespace. The help branch in main therefore repeats the write-and-check logic. I move the function out of that namespace so main can call it and drop its copy. It presumably needs a declaration in a header. The limits comment also needs fixing. At a million BPM a day adds roughly 1.44e9 quarter notes beyond the starting million, so the real claim is that doubles stay far finer than a sample.